When a run gathers hit lines, the window shows nothing of them until the whole run finishes, even though the file list already fills as files are done. On a large search this leaves the user waiting with an empty lines view. The hit lines should appear and grow while the run is still going, and end up the same as now once it finishes.

Today RunDriver::HitLines adds each file's hits straight into hit_table_ on the run's thread. Only after ExecuteRun returns does the table reach the view through ShowHitLines. The window can't safely read that table while the run thread writes to it. So I'll let the view own the filling. When a table exists and view_.HasReportViews() is true, Execute calls StartHitLines with the still-empty table. The view shows it at once and fills it on the window's thread. HitLines then passes the file's hits to StreamHitLines. If the view declines by returning false, the driver adds the hits itself as before, so views without streaming keep working unchanged. FileDone passes the file's count once it has at least one hit, which keeps the per-file totals in the same order as the lines.

The ordering is the edge case. The lines and the done counts go through one queue under stream_mutex_. ShowHitLines drains whatever is still waiting before it clears the filling state, so the finished table holds everything. A test should check that a streamed run's final table matches a non-streamed one, and that a view returning false still yields a full table.